Every change point on a waveform stores its own copy of its value and drawing style: colour, line width, line style, edge angle and arrow. Large documents hold very many change points, and most of them look alike, so memory use grows far more than it needs to. Change points should become small, fixed-size records in which identical value-and-style combinations are stored once and shared. Rendering, editing and reading must behave exactly as before. The sharing must also give consistent results when change points are created from several threads at once.

Today the waveform code treats an `SEdge` as a plain struct. It reads `edges[k].value` directly in `ValueAt`, `LevelAt`, `SlowChangeLevel` and `SinePhaseAt`, and sums `edge.edgeAngle` in `MeanEdgeAngle`. `FirstEdge` assigns `edge.value` in each branch of its kind switch. That only works while each change point carries its value and style inline. I want to replace those inline fields with one small number that identifies a shared "look": the value plus the edge style. A default change point should have look 0 without anything being interned. The `time` and `text` members stay as they are.

Once the look is shared, writing a field in place would corrupt every other change point using the same entry, so direct member access has to go. I am putting reads behind `value()`, `edgeAngle()` and similar accessors, and writes behind `SetValue`, `SetColor`, `SetEdgeAngle` and the rest. Each setter builds the modified look and looks up, or registers, its number. I considered keeping public fields with proxy objects, or copy-on-write per edge, but both keep the per-edge cost I am trying to remove. Explicit accessors also make every mutation visible.

In this file the work is mechanical but must keep meaning exactly. `SlowChangeLevel` still tests the segment for `LV_ALH`, and `LevelAt` still averages `EndFraction` of the previous value with `StartFraction` of the current one at a change point. `SinePhaseAt` reuses the value as an attenuation percentage, so the look must hold small integers like 0 as well as logic levels. `FirstEdge`'s default branch still falls back to `LV_L` when `params.startValue` lies outside the `LV_L`..`LV_X` range before storing it. `MeanEdgeAngle` keeps its integer averaging and the same bucketing.

Elsewhere, every caller that wrote style fields needs the same treatment. This includes the editing helpers, the bus split/combine code and the sample documents. `ApplyValueStyle` currently writes colour, width and line style one after another. With interning, that would register up to three intermediate looks. I would rather read the whole style, change it once and set it back in a single step. Registration can happen from worker threads, for example while documents load or render in parallel. So the shared table has to give the same number for equal looks regardless of which thread registers them first. It also has to stay valid while others read it. I still need to check which code paths call it concurrently.

A test should pin several things. `sizeof(SEdge)` stays at 16, so the layout cannot silently grow back. A default-constructed edge has look id 0 and equals an interned default look. Several threads registering overlapping looks in different orders must end up with one number per distinct look. Beyond that, existing waveform tests should cover `LevelAt`, `ValueAt` and bus splitting. They should confirm that every value and style read back through the accessors matches what was set.